A reset can list a very large number of entries, up to 100,000. Starting Fix today copies the window's full file and state path lists into the reset plan, and the removal targets are built with extra copies and sets. Memory use and time grow with every copy. The lists should not be duplicated when a reset starts. Fix must still behave the same when the user declines or nothing can be removed, for example when the process table cannot be read. In those cases the window has to keep the same lists, so Fix can be offered again.

Right now `resetPlan()` is const. It copies `_fullFilePaths` into `plan.listed` and appends a copy of `_fullStatePaths`. `fixButtonMethod` clears both lists only after a transaction outcome arrives. The early returns keep the originals: the user declining the permanent removal, or the target's running state being unreadable. With 100,000 entries, that copy doubles the memory right when the reset starts. I want to move the lists into the plan instead, as `takeResetPlan()`, non-const, which clears the members after moving.

Moving breaks those early exits, because the window would be left with empty lists and Fix would do nothing the next time. The easiest fix is a scope guard in `fixButtonMethod`. It holds a `listsSpent` flag and calls `takeChosenEntries()` to rebuild the lists on every exit where the moves were never made. I set the flag just where `_lastEnding` is recorded, in place of the old clears. I could save and restore the original vectors, but that brings the copy back. Rebuilding from `_plan` and `_kinds` costs only on the rare exit paths. I still need to confirm that `takeChosenEntries()` rebuilds both lists exactly as before.

While I'm at it, I'll reserve capacity where the large lists are filled, in `takeList` and `planTarget`. `LibraryRemover::targets` also gets one set for both the duplicate check and the listed-folder check, and compacts in place. Tests should pin down the new behaviour. In the declined branch of the no-trash test, `fullFilePaths()` and `fullStatePaths()` must equal what they were before Fix. In the unreadable process table test, the non-empty file list must survive Fix unchanged.